The verifier trusts a CA certificate as an anchor even when that certificate carries critical extensions it does not understand, such as nameConstraints or a private critical extension. Such a CA restricts what it issues in ways the verifier never enforces, so trusting it outright is wrong. Loading such a CA should fail with a distinct error. A second gap: a CRL that covers only part of a CA's certificates is treated as if it spoke for every certificate. Revocation checks should respect the CRL's stated scope.

Today loadCA checks only that the certificate may sign certificates. Extensions outside the handful the verifier reads are ignored, critical or not. is_revk_crt looks up the serial in crl_ as soon as a CRL is present. I want one helper in this file, next to crt_load_extensions, to judge the criticality of a certificate's extensions. It reads the raw extension bytes with GetExtensionsSize and GetExtensions and passes them to check_critical_extensions with ExtensionsOf::Certificate. It maps Known to CRTV_OK and Unknown to CRTV_ERR_CRITICAL_EXTENSION. Malformed, an empty extension block, a failed read and a null certificate all become CRTV_ERR_CERT. I work from the raw DER and not through TExtensions because TExtensions only exposes the fields it parses, and I need the critical flag of every entry. loadCA calls the helper right after may_sign_certificates passes.

For revocation, SetCRL keeps a scope for a CRL that is not complete, stored as crlScope_ and cleared in dropCRL. If crlScope_ is set, is_revk_crt asks crl_covers whether the certificate falls within it. A nonzero answer is returned as it stands, before any serial lookup. crl_covers may allocate, so a bad_alloc turns into CRTV_ERR_ALLOC rather than escaping. A complete CRL keeps the old path unchanged, since crlScope_ stays null for it.

The tests extend the trust-anchor table. A private critical extension and a critical nameConstraints must both fail with 288. A non-critical private extension must still load with 0, and a CA that simply lacks basicConstraints or keyUsage must load as before. The CRL side needs fixtures with partial-scope extensions, which the new crl_of helper in the utility tests can mint.